Some texts come out wrong or slip through unchecked. A keycap emoji such as "1️⃣" leaves behind its combining keycap, which no pixel font draws around the digit. Several flags in a row run together into one unbroken string of letters. Text holding code points that Unicode does not assign is accepted without a word. Devanagari and related scripts need shaping that bitmap fonts cannot do, so their marks land wrongly. The wanted outcome: a keycap shows as the bare digit, flags stay apart, unassigned code points are refused with a message naming them, and these scripts are set properly.

Today `CheckTextCharacters` rejects only control characters other than line feed, carriage return and tab. Anything else that decodes as UTF-8 is accepted. `CharactersToSet` drops the carriage return of a CRLF, skin-tone modifiers, and default-ignorable characters that do not steer layout. Everything else it copies through, mapping line breaks to a newline and handling tabs.

U+20E3 COMBINING ENCLOSING KEYCAP is an enclosing mark, not a default ignorable, so it survives and needs a glyph. No pixel font can draw it around the digit. I skip it alongside the skin tones, which leaves the digit, # or * standing alone. The emoji variation selector before it is probably already dropped as a default ignorable.

Regional indicators pair up into flags, but a pixel font draws each one as a letter. Two flags side by side then read as four letters in a row. I count indicators in a run and put a space before the third, fifth, and so on, which separates every pair. The count updates after the skip test, so a dropped ignorable inside a run does not break the pairing. Any character kept that is not an indicator, a newline included, resets the count to zero. An odd run simply ends with a lone indicator, and no space follows it.

For unassigned code points I add `IsUnassigned` beside `IsControl`, based on GLib's Cn category, which also covers noncharacters. I collect them without duplicates instead of stopping at the first, so the message can name several. The control-character check still returns early. The message picks "a code point" or "code points" by count and names up to `kCharactersNamed` through `DescribeCharacters`. That constant leaves the file that held it, so it has to be defined where this file can see it. That still needs a look.

For shaping I want a plain answer to "does this character belong to a script whose letters need shaping?" The font set uses that answer to send such characters to an OpenType Unifont whenever the main font has no substitution tables. Asking GLib for the script would not do, because it names every script and says nothing about which ones need shaping. A fixed table of blocks lets me list Devanagari, Bengali, the other Indic scripts, Sinhala, Tibetan, Myanmar and Khmer, together with their extension blocks. Each range carries the script's name, which can serve messages. `ScriptThatNeedsShaping` sits outside the anonymous namespace, so it needs a declaration in the header. Range checks are inclusive on both ends.

Tests should pin down each piece. "1️⃣" should set as just "1". Two flags should get one space between their pairs, three flags two spaces, and a lone indicator none. U+0378 should be rejected with the singular wording, two distinct unassigned points with the plural, and a repeated one should be named once. The lookup should return "Devanagari" for U+0915 and for U+1CD0 and U+11B00. It should return null for Latin letters and for U+0E01, since Thai is not in the table. The edges U+0900 and U+097F should both count as Devanagari.